The disparity conversions used by the stereo matchers always take the vectorised walk when it applies. Nothing can force them onto the scalar path the way other kernels can be forced. Tests cannot compare the two paths, and a suspected SIMD difference cannot be ruled out. The conversions should honour the project-wide choice of kernel path.

RunVectorised currently decides only from the source, destination and State types, and from whether the rescale is exact. When it returns false, the caller falls back to the scalar operation. That makes an early return of false the natural place to honour a scalar request. Other parts of the project are moving from the old SimdEnabled switch to AlgoLibrary::ActiveKernelPath() and the KernelPath enum. So I include kernel_path.h and return false at the top of RunVectorised when the active path is kScalar. I also update the comment so the condition is documented. A template parameter like the median filter's isn't worth it here, because the check happens once per call and not per element.

The vectorised walk is meant to match the scalar values exactly, so results should not change. A test should run each conversion under a ScopedKernelPath of kScalar and then kVector. It should cover short→short, short→int, the 16ths-to-thirds int rescale and short→float, and assert identical outputs. Odd widths would exercise the tails, and non-exact factors are where the walk already declines.